Pointer shapes are passed around as bare numbers: 0 for the default arrow, 3 for wait, 10 for move. Callers and tests have to remember those codes, and nothing catches a wrong one. Pointer shapes should be named values that read clearly and are checked by the compiler.

Today SetPointerShape takes an int and PointerShape returns one. It tracks the current value in a file-local variable and returns early when the new shape equals it. Otherwise it clears every override cursor, then sets Qt::WaitCursor for 3 or Qt::SizeAllCursor for 10, and records any other value as 0. The codes appear only in a header comment, and call sites such as SetPointer(3), the HooverErfolg ternary choosing 10 or 0, and the tests all repeat them. I give the pointer a proper enum type with Default, Wait and Move, declared next to SetPointer in the services header. The gui header then includes that header and uses the same type instead of defining its own. The "any other value means Default" rule stays in the comment and in the else branch.

Every SetPointer and SetPointerShape caller, the ScriptedServices pointer field and the tests have to switch to the enum. The scripted call log still expects "Pointer:3", so the enum probably keeps those underlying values, or the logging needs a look. In this GUI test I pin down three things. Setting Wait twice leaves a single override showing Qt::WaitCursor. Move switches it to Qt::SizeAllCursor. Default clears the override entirely.